The damaged-HEIF test checks only that each corrupted file is refused. It never checks what refusing costs. A few kilobytes of bad container could make a loader reserve a huge buffer before giving up. The test should also fail when handling one damaged file makes peak memory grow beyond about a picture's worth.

Today DamagedContainersGiveNothing runs each damage over a good file. It writes the result to a fixture and expects both StillLoaders::heifDirect and StillDecoder::decode at 1280 to return nothing. A box size or dimension field that is corrupted could still drive an allocation sized from the header. The test would pass in that case, because only the result is checked. The HttpClient test already measures peak growth by reading VmRSS and VmHWM from /proc/self/status through a local statusKiB helper. I am moving that helper into a shared PeakMemory so both tests read memory the same way, and the HTTP test calls PeakMemory::statusKiB.

In the damage loop I create a PeakMemory before each buffer is set up. After both loaders run, I expect growthKiB() to stay under 64 * 1024 KiB. The high-water mark only rises. Once one damage has pushed it up, later damages probably show little growth. So the check mostly catches the first large allocation, not each damage on its own. I'll print the damage name with the check so a failure points to its case.